The logo loader accepts bitmaps it cannot read correctly: compressed data, short or core information headers, and pixel offsets that land inside the headers or palette. Header or palette bytes then print as dots. Opening a FIFO or device can also hang or read without end. Refuse both cleanly.

Right now LoadBitmapBytes takes the rows at bfOffBits as they stand. It never checks biCompression, and it accepts an information header smaller than 40 bytes. An offset that falls inside the headers or the palette is treated as odd but harmless. A palette lying past the pixel data is quietly taken as the usual order. In each case the printer gets bytes that are not pixels. Calling any of these Malformed would blur what that outcome means, so I want a separate LoadOutcome, Unsupported, for rows this loader cannot read as they stand. The table cases DeclaresLessThanItsHeaders and PaletteOutOfReach move under it. RowTooLongForTheCommand used offBits 0, which would now trip the offset check first, so it probably has to go or be rebuilt.

LoadBitmapFile caps its read at the larger of the declared size and the two headers. A FIFO with no writer still blocks the read, and /dev/zero gives endless bytes. I will check that the path is a regular file before reading, refuse anything else as ReadFailed, and cap reads at the largest file a logo may have. A directory or a missing file stays OpenFailed. Tests should cover compression 1, infoSize 12 and 200, offBits 30 and 58, a mkfifo path, and /dev/zero. Each must return at once with the expected outcome.